The user should hear about a database failure once per command they start, however many statements in it fail. The old click-and-key watch does not do this reliably. There is also no way to put the outer command's "already told" state back when a command that ran inside another one ends.

Today the DAO has two pieces of state. `Failing` marks a spell in which statements fail at once instead of waiting again. `FailureTold` records whether the user has heard of that spell. `WaitAgain` ends the spell, and `NoteFailureTold` can only set the told flag to true. A command now begins with the delivery of the user's input, wrapped in a new `UserCommand` scope elsewhere. That scope calls `WaitAgain` at its start and remembers the told flag of the spell running when it began.

A command can run inside another, from a yield or from a dialog of the outer one. When the inner one ends, the outer's note should be as it was. Setting the flag to true alone cannot express that. I'll give `NoteFailureTold` a bool that defaults to true, so existing callers keep working and the scope's destructor can restore the saved value. I prefer this to adding a separate setter. I'll also reword the comments: `WaitAgain` now runs where a command begins, not on "another command".

A test should nest one command inside another after the outer one has told a failure. It should check that `FailureTold` returns the outer's value once the inner command ends, and that a fresh top-level command tells its failure again.